The trailing comments on the label and spacing constants near the top of the sequence-chart file don't line up. One is pushed a column further right by its longer name. The block should be reformatted so the four comments share one column and the file matches the formatter's output.

Four constants sit together: kLabelWidth, kLabelLines, kRankSeparation and kLabelLineHeight. Each has a trailing comment giving its meaning in characters, lines or inches. kLabelLineHeight has the longest name, so its comment starts one column later than the other three. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it on its next run.

The fix is whitespace only. I pad the three shorter lines by one space so their comments line up with kLabelLineHeight's. I won't shorten or rename that constant to pull its comment back, because the name is clear and other code may use it. No value or comment text changes, so the generated dot output stays the same and no test is needed. The other edits going in alongside, a summary wording change, a shared matches helper for tests and per-process temp folders, are separate from this.